Every change to a patient now costs a separate write to the patient list's search index, because the index is kept up to date on every statement. Writing many patients, as bulk fills do, becomes slow because of this. Writes to patients should stay cheap. The list's search must still return the same rows as reading the table directly.

Today the triggers on PATIENT write into the FTS5 index on each insert, delete or update. As the comment I'm writing on the triggers puts it, the full-text table then pays a write of its own for every change instead of saving pending terms in one go. I'll have the triggers only note each change, in order, in a side table, kTableRechercheAttente: an add, or a 'delete' carrying the text the row was indexed with. mettreAJourRecherche then writes that queue into the index in one transaction. It throws Erreur and writes nothing on failure. rechercheEnAttente reports whether changes are still queued. rechercheComplete must count the new table too, so the total becomes five objects. creerRecherche must also drop it.

On the list side, appliquer flushes the queue before opening its snapshot when the search can use the index. If the flush fails, it falls back to the table. Another window may write patients between the flush and the snapshot. So inside the transaction I check rechercheEnAttente again and read the table if anything is pending. To let planifier stop deciding this itself, it takes the choice as a new parameter, and parLIndex decides it. Tests should flush after a fill leaves the queue non-empty, and should cover dropping the new table in the no-index setup.